The order window is too big for small screens. Its width and the grid's height are both fixed, so on a low-resolution till the window runs off the screen and the bottom of the grid or the buttons below it cannot be reached. The window should still open at its designed size where the screen has room. On a smaller screen it should fit. The grid should show fewer whole rows, never a half row, and scroll sideways rather than push the window wider. The key columns through 后厨打印 should stay fully readable.

Right now OrderWindow pins itself with setFixedWidth(Px(14860)). buildLayout also fixes gridView_ to exactly kVisibleRows rows plus the header, the frame and the horizontal scroll bar. Neither dimension can shrink, so on a short or narrow screen the layout just overflows. The grid sits in the centre QHBoxLayout beside the menu panel with stretch 1, and nothing else holds it back.

For the width, I'll resize to the designed width with resize() instead of setFixedWidth, so the window can still get smaller. When it does, the grid scrolls sideways. So that the important columns don't get squeezed, I'll have the Name and Remark columns give way first, up to the Kitchen column. GiveWayToColumns does this. 序号 and 排序 sit past that point and are allowed to scroll off. For the height, I'll drop the fixed height and wrap the grid in WholeRowsHolder with kVisibleRows and a new floor, kFewestRows = 6. The grid then asks for its designed 20 rows, can shrink to 6, and always snaps to whole rows. The menu and printer pages are getting the same holder or the same max/min-height approach, so the behaviour stays consistent across windows. The resize height comes from sizeHint(), so the holder's hint needs to report the full 20 rows.

Edge cases: I need to check that on a screen with room the window really opens at full width and 20 rows. I also need to check that the column widths computed earlier from the data still hold before the columns give way. Tests should cover that the default size shows 20 whole rows, that a constrained height shows whole rows and never fewer than 6, and that the columns up to Kitchen stay fully visible at a narrow width.